In the Qt help viewer, a list item whose text continues onto the next line, indented by a space or two, is broken apart. The item loses its continuation and the list may end early. The index should also list topics alphabetically by title rather than by topic number. Authors wrap long items, and readers expect an index in order. Tests need a way to read the list items the viewer shows and to press keys in it, such as Escape to close it.

Right now BodyHtml writes each "- " line as a complete li on the spot. Any following line that is neither blank, a new "- " item, nor indented four spaces lands in the final branch. That branch closes the list and starts a paragraph, so "  that goes on" becomes stray paragraph text. I'll collect the item's text in a buffer instead and emit it only when the next item starts, the list closes, an example starts, or the body ends. While a list is open, a non-blank line that begins with a space but not four spaces is appended to the item, joined by one space. Four spaces still begin an example, so "    an example" after "- another" closes the list and opens a pre. I'm splitting closeBlocks into closeList and closeExample so each case closes only what it needs.

For the index I'll collect (title, context) pairs, sort them by title, and then build the list. In the test data, topic 5 "Another" sorts ahead of "cat" and "head". The test should check that the items come out as "one item that goes on" and "another", and that the index order is the sorted one. It should also check that pressing Escape hides the viewer. For that I'll add keyPressEvent to the viewer and test hooks that read the rendered QTextList items.